The sensor count queries look up the "Volt", "Temp" and "Fan" keys by writing the names out as string literals. The other readers of the device profile each spell these names on their own as well, and so does the profile checker. A name changed in one place can quietly stop matching the others. These queries should take the count key names from the one shared description of the profile vocabulary, and their behaviour should not change.

Today SensorVoltQuery, SensorTempQuery and SensorFanQuery each call count_query with a literal key, "Volt", "Temp" or "Fan". A shared profile schema header now defines kVoltCount, kTempCount and kFanCount with exactly those strings. It also defines InputKind entries whose count_key points at the same constants, and the role reader is moving to them too. So I switch the three calls to schema::kVoltCount, schema::kTempCount and schema::kFanCount through a short `schema` namespace alias. I could pull the key from kVolt.count_key and the others, but that goes through a second hop for no gain. The plain constants say exactly what is meant.

The strings are byte-for-byte the same as before, so the lookups, the error paths and the SENSOR_ERR_NOMEM guard all behave as they do now. The lambda bodies only get reflowed onto their own lines. I still need to check that this file includes the schema header, either directly or through its own headers. A test should pin down that each query still reports the count stored under the same key as before, so the existing count query tests ought to pass unchanged.